The fuzz harness for SQL text building doesn't follow the project's formatting. Many lines run well past the width used elsewhere. Several switch statements put the case label, statement and break on one line, and the ValueKind enum is crammed onto a single line. Files in the host layer and the SQLite glue have the same problems, and some put function braces on their own line. I want these sources to read like the rest of the codebase. Behaviour and check messages must stay exactly as they are, so future changes show only real edits and no stray formatting noise.

The file is a libFuzzer target. `checkScan` rebuilds the scanned text from each marker's `PrecedingText`, a colon and the `Name`, and checks `NamePos` along the way. `giveValue` chooses a `ValueKind` from the fuzz input and sets the parameter to match. `checkLiteral` checks that each substituted literal sits cleanly in the token stream. `LLVMFuzzerTestOneInput` compares `GetSQLText()` against the pieces joined with `AppendSqlPiece`. The logic is sound. The trouble is layout. Many `check(...)` calls hold their condition and message on one very long line, the `quotedInside` expression and the token-kind condition wrap awkwardly, and short cases such as `case ValueKind::Integer:` keep the setter and `break` on the label's line.

This probably comes from the file being written without the formatter the rest of the tree follows. The sibling sources show the same drift. Functions in the host files open their brace on a new line, closing namespace comments there use two spaces, `varTypeOf` and `VarTypeToDataType` stack several case labels and a return on one line, and `readValue` and `resultValue` keep a case's statements on its label's line. I would rather run the project's formatter over all of them together than fix lines by hand. A hand edit would miss spots, and the next formatter run would just undo it. Doing it as a separate change keeps the meaningful edits that come later easy to review.

The formatter's output is what I expect to end up with. Long `check` calls break after the condition, and the message string drops to its own line, aligned under the first argument. Every case label gets its own line, with its statements indented below it. The `ValueKind` enumerators go one per line. The `ParamStrValue` call and the `for` header in `checkLiteral` wrap at their natural argument boundaries.

I'm careful about a few things even though this is only whitespace. Message strings such as "a literal joins the text before it" and "more blanks than one on each side of a literal" must not be split or changed, because that text is how a crash gets traced back to its check. The enumerator order in `ValueKind` matters. `giveValue` casts a value from `ConsumeIntegralInRange<int>(0, Count - 1)`, so `Count` has to stay last and the others keep their positions. Otherwise the same corpus input would pick a different kind and existing reproducers would stop reproducing. Case order in every switch must stay the same. The bounds passed to `ConsumeFloatingPointInRange` for `Date` and `Time` stay as written. In the other files, the comment about decimals keeping their own kind inside `varTypeOf` needs to stay right above the date cases, where it still makes sense.

Nothing outside these sources should need to change. If the build runs a formatting check, it should pass afterwards. I'd still take a quick look to see whether the formatter config is the one the build uses, so the result stays stable.

To check the result, the project must build with no new warnings. A second formatter run over these files must leave them untouched. The fuzz target should replay its saved corpus with the same outcome as before, which shows the input-to-`ValueKind` mapping is unchanged. Any regular unit tests covering the host field and parameter classes and the SQLite value conversions should pass unchanged, since no logic moves.